While the console window enables the connector it shows an "Initializing..." box, and that box offers a button the user can press. It is only a progress notice, and the program closes it once enabling is done. The box should have no button at all, so the user cannot dismiss it while the work is still running. A test should hold this in place.

When the console window is shown, it puts up a QMessageBox reading "Initializing..." and enables the logic. It closes the box once Logic->FEnabled is set. The box probably ends up with an OK button because nothing tells it otherwise. I believe QMessageBox adds an OK button by itself when it is shown with none, unless its buttons are set to none explicitly. So removing the buttons is not enough: the box has to be told it has no buttons, and closing it stays entirely with the code that hides it after Enable returns. I still need to check that this hiding happens on every path, including when Enable fails or stops early. Otherwise a box with no button would be left on screen.

The test has to catch the box while it is visible. Enabling happens while the window is shown, so a zero-interval QTimer scans QApplication::topLevelWidgets() for a visible QMessageBox with that text. It records how many buttons the box has. The test then pumps events, at most 200 times for 20 ms each, until FEnabled is set. Enable needs a reachable host, so the test starts an FtpServer and saves it as FTPHost. Beyond checking that the button count is zero, the test must also require that the box was seen at least once. Without that, a box that never appeared would pass as well. At the end the test closes the window and stops tmProcess and tmIdle, as the existing test does.